Drawing on a bitmap through its canvas should change the bitmap's own pixel rows in place. A row pointer taken from `ScanLine` before drawing should stay valid afterwards and show the new pixels. Code that caches row pointers and mixes direct pixel access with canvas drawing depends on this.

Today, canvas drawing on a `TXBitmap` probably does not write into the same memory that `ScanLine` hands out. The canvas may draw onto a copy or trigger a detach, or the bitmap may reallocate its buffer when the canvas is taken or used. Either way, a row pointer fetched before `Canvas()` can go stale or miss the drawing. I want the canvas to paint directly on the picture's existing buffer, so `ScanLine(y)` returns the same address before and after drawing. I prefer this over making callers re-fetch rows after every canvas call, because that rule is easy to break and hard to spot.

All drawing paths need checking: `FillRect` with the brush, `Rectangle` (outline plus brush fill), and `MoveTo`/`LineTo` with the pen. Each must land in the shared buffer. The test takes row 2 first, fills with a custom brush colour, then draws a rectangle and a horizontal line along row 2. It checks three things. The pointer is unchanged. Pixel 3 of that row, read through the old pointer at four bytes per pixel, is the pen's black. An interior pixel at (4, 1) keeps the brush colour.